A table handle can end after the engine has already closed every table, as when the program shuts down, and by then another caller may have reopened the same alias. The handle must leave that other table open, and closing should affect only what the handle itself opened. Opening an alias afresh should still take over a table left open.

The existing test covers a handle closing what it opened on every exit and leaving alone an area that was already held. It does not cover the engine closing everything under a live handle. If the handle only remembers its alias, or an area number, its end could close whatever now sits under that alias, which is someone else's table. I want the handle to notice that its table is gone, so get() returns nullptr after CloseAll, and to do nothing when it ends. The fresh-open path is different. It deliberately takes over an alias left open and owns it, so the area is gone once that handle ends.

Alongside this I am dropping the Select call from OpenTable's already-open branch. Callers that relied on the current selection switch to Area(area), so nothing depends on which area an open happens to select. The test should check three things: h.get() is nullptr after CloseAll, WorkAreaOf(kAliasOneTime) is nonzero after the reopen scope, and it is 0 after the fresh-open handle ends.